Files and folders the service creates for a client, such as an export's destination and its parent folders, get permissions from the service's own umask rather than the client's. They should come out as the client's own new files would, so the client is not surprised by wider or narrower permissions.

Today this header gives a thread an acting identity for the life of a scope, and the identity guard switches fsuid, fsgid and groups around file operations. Nothing carries the client's file-creation mask, so creation through file_ops uses whatever umask the service process has. Changing the process umask is no good: it is shared by every thread, and the service serves several clients at once. So I am adding a thread-local mask with the same scoped pattern as ScopedActingIdentity. That means an accessor plus an RAII scope that saves the previous value and puts it back, with copying deleted. With no mask set, the process umask still applies.

The implementation keeps only the permission bits of any mask it is given. The export handler opens the scope right after the acting identity, with the peer's mask. That mask probably comes from process_umask, which falls back to 0077 when /proc cannot be read. create still has to honour the mask: 0666 less the mask for files, 0777 less it for folders. Tests should cover that, and that the previous mask comes back when the scope ends.